Phasor offers two ways to run several channels' phases ahead: one member overload for a single phasor and one static overload for channels of several phasors. The member one only wraps the static one. Callers and docs should use the single static entry point, with one description that covers both uses.

The member overload of runAhead takes parallel arrays of channel indices, frequency buffers and output pointers. It packs them into ChannelAhead entries in chunks of 16 and hands each chunk to the static runAhead with a null scratch. It adds nothing of its own. It only splits the work into chunks and maps a null `out` array to null phases. Keeping both means two comments to keep in step, and their wording has already drifted. I am removing the member version rather than the static one. The static version is the general case, and a caller with one phasor can fill ChannelAhead entries with `this`-equivalent pointers just as easily.

The header declaration goes too. I merge its comment into the static one. The merged comment says that channels with still frequency, synced phasors, or phasors at another rate are left to their own calls. It also says how scratch is used. The existing test that calls the member form needs to build a ChannelAhead list itself. It still needs to pass null phases on one block, so it keeps pinning that advance-only channels match their own calls. Any other callers of the member overload still need a look.